Controllers on the Art-Net network can send us DMX, but they cannot do RDM through this node. An ArtTodRequest gets no table of devices. An ArtTodControl flush does not cause a discovery. An ArtRdm GET or SET never reaches the line, so no reply ever comes back. The node should act as an RDM gateway for its one port. It should answer with the devices the window lists, run a discovery when a controller asks for one, and forward requests and their replies. It must do this without breaking DMX output timing or the window's one-handler-at-a-time rule.

Today the room's receive callback passes each record to ArtDmxReceived and does nothing else, so every RDM datagram is dropped. Tick runs DmxOutputTick on the ticker thread and then reports to the node whether output went out. It has no idea when the next frame is due. The node has no general way to send a datagram, only poll replies. That means even a finished RDM reply would have nowhere to go.

The protocol handling belongs in its own RdmGateway, which is separate from the window. It parses TodRequest, TodControl and ArtRdm. It queues forwarded exchanges on the transport's arbiter with a budget, and it waits out discovery on a watcher thread. The room's job is to wire that gateway into the app through hooks. The send hook needs ArtNetNode::Send, which I add, and socket_ becomes atomic because the send can come from any thread. I send to the Art-Net port, and also to the sender's own port when that one is different, because some controllers listen on their source port. The discover and requestWaiting hooks and the log hook must not touch the window directly, since they fire on receive, watcher or ticker threads. Each one posts a queued invokeMethod to the window, and that in turn goes through RunWhenIdle so it never runs in the middle of another handler.

The line is shared with DMX output. The cleanest place to run RDM requests is the gap after a frame has gone out. So the ticker passes Tick the next deadline, and after a frame that was sent I let the arbiter run any waiting request whose budget ends before that deadline. To do that I need the tick clock the ticker uses. I therefore keep it in tickClock instead of handing it straight to the ticker. DmxOutputTick also gets the arbiter, probably so a frame does not collide with an exchange that is already under way. When the Art-Net page is not shown, no output thread fills those gaps. RunNetworkRequests then runs everything on the window thread. It returns early when artNetPageShown is set, so only one side drains the queue. The page-change handler also drains whatever was left waiting when output stops.

The table controllers see should be the listed, non-withheld UIDs from deviceTable. Any handler can change that table. So RunHandler republishes it once the guard is no longer busy, which covers nested handlers. A network-requested discovery runs the Discover button's own handler under E1.20 timing. It then restores the previous timing, publishes the table, and calls DiscoveryEnded, so that every controller queued by a flush gets its answer.

Teardown order matters. The gateway has to go after the ticker, because the ticker may still be running its arbiter work. It also has to go before ArtNetEnd, because its hooks capture `this` and the library. The receive callback holds a reference to the gateway, so the gateway must outlive the library's receiving. Resetting it before ArtNetEnd is something I still need to check against when the callback gets cleared.

Tests should pin down several things. An ArtRdm GET should be forwarded, and its reply should go to both ports when the sender's port is not the Art-Net port. A flush should start exactly one discovery even when several controllers ask, and the table should be published afterwards. Requests should run only in a gap that fits before the next deadline, never after an unsent tick. With the page hidden, requests should run on the window thread. The published table should leave out withheld devices.